The Help and About dialogs each draw their own green check mark for the OK button, and the two drawings have already drifted apart. The Help dialog's icon has a grey variant for a disabled button. The About dialog's icon is green only. The OK glyph should come from one shared place, so that both dialogs show the same mark in every state and any later tweak applies everywhere.

Right now TForm4 builds its icon in a local checkMarkIcon(). It uses a 16×16 transparent pixmap, an antialiased 2.5‑wide round‑capped pen, and a polyline through (2.5,8.5), (6.5,12.5) and (13.5,3.5). It adds a green QColor(0,128,0) pixmap for QIcon::Normal and a grey (128,128,128) one for QIcon::Disabled. TAboutBox has its own checkMark(). It traces the same points with a QPainterPath but produces only the green Normal pixmap. Two copies of the same drawing is the cause of the drift. I'll move the drawing into a shared okGlyph() in viewer/Glyphs and have both BitBtn1 and OKButton construct from it.

Moving it next to other button glyphs, rather than making one dialog's helper visible to the other, avoids making the About dialog depend on the Help form. The shared version should keep the disabled grey pixmap. That way Help loses nothing, and About gains a proper disabled look it didn't have. Both local helpers go away. The QPainter, QPen and QPolygonF includes in these files may then be unused, which is worth a check. A test should pin that okGlyph() is a 16×16 icon, that its Normal pixmap has green pixels on the stroke and is transparent off it, and that its Disabled pixmap is grey rather than the green.